The page-scanning and section-division code returns bare ints. Some are 0/1 flags, and scan_page returns 0, 1 or 2 for three different outcomes. Callers have to remember which number means what. The results should be typed so that each outcome is self-describing and a wrong comparison is caught at compile time.

Today scan_page returns 1 when the page fits, 0 when the section must end before it, and 2 when the page alone exceeds the budget. page_result produces these values, and the loop in divide_into_sections starts from 1. use_font and use_char return 0 or 1, and so do fits, scan_character and the included-font chargers. The PageScanner and IncludedFontCharges hooks take int-returning functions, and other_command overloads int as 1, 0 and -1. None of this is wrong, but the numbers are easy to mix up. I'll make the yes/no results bool and give scan_page a scoped enum with values fits, section_full and alone_too_big. A scoped enum doesn't convert silently from an int, so a stale numeric comparison in a caller won't compile.

The function-pointer members in PageScanner and IncludedFontCharges have to change to bool in the same step, because a function whose signature differs won't bind to them. other_command gets its own small enum, since go on, stopped and page end are again three states. When scan_page_commands stops early, it must map to section_full, as 0 does now. The behaviour has to stay the same. Tests should check that all three page outcomes still come out under the same conditions, including the "Page %ld may be too complex to print" warning. The font-map test helper that expected an int from resident_font probably needs a look too.